The experiment description and the step that turns it into run parameters currently live inside the genome layer. We want them in a module of their own, so that genome only deals with parameters that have already been resolved. Nothing in the benchmarks should lean on a default-built `RunParameters` for the program's sizes any more. Instead, they should get those sizes by resolving the program's default experiment, the same way a real run does. That keeps the measured work equal to what a run actually performs.

The scoring benchmark has two parts. `ScoreGeneration` builds an initial population from one `genome::RunParameters{}` and then scores it against a second, separately default-built `genome::RunParameters{}`. `BM_ScoreLargeGeneration` builds a `genome::Experiment` and calls `genome::ResolveRunParameters`. Both now move to the experiment module and namespace: the type comes from `experiment/experiment.hpp` and the resolver from `experiment/resolve.hpp`. The benchmark therefore has to switch both its includes and its qualified names.

The default-built parameters matter more than the renaming. The test helpers are moving to `test_support::DefaultParameters()`, which resolves `experiment::Experiment{}`. From that I infer that a bare `RunParameters{}` will probably stop carrying the program's sizes, so the benchmark could quietly measure something else. In `ScoreGeneration` I resolve the default experiment once into `params` and hand that same object to both `GenerateInitialPopulation` and `Score`. That also guarantees the population and the scorer agree on the layout, which the two separate temporaries only happened to do. I could include the test-support header to get the same value. I would rather the benchmark resolve the default experiment directly than depend on test scaffolding, since the call is one line.

In `BM_ScoreLargeGeneration`, the local variable named `experiment` now shares its name with the namespace. Writing `experiment::ResolveRunParameters(experiment)` still works, because lookup of a name before `::` ignores variables, though it reads oddly. I keep the name to match the test helpers. Other callers of the old header still need a look, including the report-writer tests, the chromosome scorer and the differential evaluation test. The report-writer test, which checks the default header byte for byte, is what should confirm that resolving the default experiment yields the same values as before.